When a game is aborted while rows are being cleared, it ends with a different well and score than its replay shows. The abort can land while the zap animations are still running, or while the board is paused, and the game then stops partway through the settle. The replay plays those animations to their end, so the two come apart. An abort during a settle should finish the row clearing and closing-up at once, so the aborted game and its replay end with the same well and score. The abort should also not hang waiting on a frame that never comes.

In SettleBrick the zap sprites are shown over the full rows, and PumpUntil waits until every one of them has hidden itself. Only then do CollapseRows and the score award follow. DropBlock waits in GamePanel->WaitForFrame for a composed frame, then pumps until CollapseDone. When the game is aborted partway, or the panel is paused with a frame rate of 0, these waits either return early, dropping the rest of the settle, or never finish. The replay, though, runs every animation to its end, so its final well and score differ from the live game's.

I'll add a small GameAborted helper that checks GameLogicForm->TheGame->Aborted(). The PumpUntil predicates will treat an abort as done. For the zaps, an abort won't be treated as a failure: after the wait I call ZapSpriteAnimFinished on every zap still visible, so its row is cleared just as if the animation had ended. Then CollapseRows and AddScore run as normal. I'm finishing the settle synchronously rather than skipping it, because skipping would mean the replay also has to skip, and the replay never sees the abort at that point in time. I still have to check that ZapSpriteAnimFinished is safe to call directly on a sprite that is still visible, and that it hides the sprite.

WaitForFrame needs an optional give-up predicate, since a paused panel never composes a frame. I'll give it a default argument so other callers don't change. The host's Terminated() check stays as the way out when the host terminates.

A test should abort during the zap animation, and again with the board paused. It should then compare the well and score with a replay of the same recording, and it should check that the abort never blocks.